When a colour (multi-colour) puzzle is loaded and the user asks for a complete solve, the solve runs only the black-and-white solver on the clue lengths. The colours play no part in the answer, so it can be wrong: two solutions may differ in colour alone. The solve should use the colours, stay stoppable and report progress as the black-and-white solve does, and still feed the outcome text, export and saving that expect filled-or-empty cells.

Today solveCompletelyStoppably builds its SolveOptions inline, wiring the control's cancel flag and a progress callback that copies searchNodes and workDone into the SolveControl, and hands them to solveCompletely. A colour solve needs the same cancel and progress wiring, so I pull the option building into a helper in an anonymous namespace and let both the black-and-white and the colour entry points use it. Copying the lambda into a second function would be the obvious alternative, but the two copies would drift. The new colour entry point passes the options to solveColourCompletely and returns a ColourSolveResult.

The window's outcome text, export and save all take a SolveResult of CellGrids. Rather than teach each of them about colours, I convert: blackAndWhiteOf copies the verdict, grade, row and column counts, problem, timing, search nodes and probes, and maps solution, other and known cell by cell. colourUnknown becomes CellUnknown, 0 becomes CellEmpty, and any other colour becomes CellFilled. Known is usually partial in an undecided result, so the unknown case matters. Other may be empty, and the mapping keeps it empty. A test should check that mapping, including an empty grid, and that the counters carry over unchanged.